Every test builds its own scratch paths in its own way. Some use the test name alone, some a pid or a random seed, and one writes a single fixed file name. Tests that CTest runs in parallel can collide or leave files behind. The crafted EDID helper should place its file the same per-test way the rest of the suite does.

Today CraftedEdidFile writes to TempDir() plus "edid_", the current test's name, an underscore, the crafted name and ".bin". It uses only the test name and not the suite name. Two suites that share a test name, or instances of a parameterized test whose names contain a slash, can end up on the same path or on a broken one. The comment already says the file has to belong to the running test, because CTest runs the cases in parallel.

The shared header tests/support/test_dir.h now provides TestPath, which OpsFixture's version already delegates to, and TestDir. I call ::ktq::testing::TestPath with "edid_" + name + ".bin" rather than rebuilding the prefix here. How unique the path is, and how names get sanitized, then lives in one place. The failed-write check stays as it is. Any test that uses two crafted EDIDs in one case should still get distinct files because their names differ.